The reply dispatcher still takes the serial port through the old abstract port-control interface, while the rest of the protocol code now uses one serial port session object. The dispatcher should work through that same session. One port object then owns the port, including reopening it when the SMS modem's line settings change, and there is no second path to keep in step.

Right now the dispatcher's dependency bundle holds an IPortControl reference named port. Alongside it sit the poll timer, the device search, the parameter operations, the network IO view, the SMS reply handler and the reply watch. DeviceSearch is moving to SerialPortSession in the same step. It listens for the session's openFailed and closed signals and sends frames through m_port.SendSerialFrame. The test fixtures now build a SerialPortSession over the fake serial library too. If the dispatcher stays on IPortControl, two abstractions over the one port live side by side, and something has to bridge them. The simplest fix is to change the member's type to SerialPortSession&, forward-declare that class in place of IPortControl, and note at the member that it reopens the port with the modem's new line settings.

The dispatcher's implementation also has to change. Whatever calls it makes on IPortControl to reopen the port after an SMS modem settings reply must be mapped to SerialPortSession's methods. I still need to check what those methods are. The place that builds the dispatcher must pass the session instead of the port control. A test should pin down that a modem settings reply reopens the port through the session with the new settings. It should also check that a failed reopen ends any running search, since DeviceSearch now reacts to openFailed.